When several SDL mouse events are translated in one batch, each mouse message's target window is decided on arrival. A capture that an earlier queued message would take or release is therefore ignored. Mouse messages should reach the window they would reach if events came one by one. Their button flags should also reflect the buttons held as of that event.

Today translate_event calls mouse_target as soon as an SDL_MOUSEMOTION or button event arrives, and queue_message stores a finished MSG with HWND and a packed LPARAM. If a button-down and the following motion or button-up arrive in the same pump, the window that handles the down may call set_capture or release_capture. That happens only after the later messages have already been routed, so drags can escape the capturing window or stay stuck to it. The button flags of button messages also come from SDL_GetMouseState, which is the live state and may already be past the event.

I'll keep each queued mouse message unrouted, holding its top-level window and client position. I'll choose the target only when it reaches the front, in peek_message and get_message. Routing at dispatch time would be another option, but the front of the queue is the single place both paths pass through. If the top-level window is gone by then (find_window fails), the message's window becomes 0. Button flags will come from a mask tracked from button events instead of the live state. release_capture probably needs a look too. A test should queue a down, a motion and an up together, take capture on the down, and check that the motion and the up go to the capturing window.